The sources no longer match the project's formatter settings. Some lines were wrapped for a narrower width than the project now uses, while others run past the limit. Short `case` and `default` bodies sit on separate lines in some places and on one line in others, and the nested suit ternary in `createCards` is not aligned the way the formatter wants. Running the formatter therefore produces unrelated churn in any change that touches these files. I want the game, layout and play code, the headers and the tests brought into line with the current formatter output, with no change in behaviour, so that future changes show only real edits.

The code in `cPlay` works, but its layout follows older formatting rules. `startFoundations` and `dealHome` put `default:` and `break;` on separate lines. Cases 6 and 8 in `dealHome` spread a single `dealInTurn` call with a lambda over three lines. The random-pile expression in case 5 is broken inside the `static_cast`. The `dealPiles` signature sits on one line that is too long for the current limit. The same drift shows up in the game-definition table, `cGames`, the move recorder interface, the card surface header and the tests. Function calls and declarations there were wrapped for a narrower width than the one now configured.

I will run the formatter over the affected files rather than hand-edit a few spots. Fixing only some places would leave the rest to show up as noise the next time someone formats a file they touch. Hand edits would also likely disagree with the tool on details such as how the nested ternary for `c.Suit` is aligned, or where a long `games.Home` argument list breaks.

The main thing to watch is that nothing beyond whitespace and line breaks changes. Short case labels are joined only where the whole case fits on one line, such as 6 and 8 and the bare `default: break;`. Cases with loops, like case 5 and case 7, stay multi-line. Expressions must keep their exact tokens and order. That includes the roundHalfEven call in case 5, the `row > 2 || pile > 3` lambda, and the "Petal"/"Stala" condition in `LayoutPos`, which becomes a single line. I also want to check that the generated code is unchanged wherever I can.

No new test is needed, because behaviour is untouched. The existing test suite should still pass as it is, including the reflowed `EXPECT_EQ` in the stock and waste layout test. The useful guarantee is that running the formatter again on these files changes nothing. Wiring a format check into the build or CI is probably worth a look separately.